The control point's X and Y fields refuse a minus sign, because the number-field rule takes no sign at all. Yet the curve does hold values below zero, for example a point dragged off the plot. A user should be able to type or paste a negative coordinate there. Fields whose values cannot be negative, such as the automation track's, should still refuse a sign.

Today NewNumberFieldValidator builds a single rule: up to five digits, then optionally a point and up to eight digits. It has no sign and no exponent. Every number field shares that rule. So a control point showing a negative value displays it correctly, because the program wrote it, but the user cannot type one back in. A single looser rule for every field would let a minus sign into the automation track's fields, whose values must not be negative. So I am giving the factory a sign choice. The second rule is the same pattern with an optional leading "-". The choice defaults to unsigned, so existing callers keep their behaviour.

The two compiled rules stay static, one each. The control point's makeField passes the leading-sign choice, and the automation track passes none. The two panels now seem to go through a shared NumberField and EditFocus instead of each wiring the validator and the focus filter itself. A test should pin down several things. A signed field accepts "-", "-1.5" and "-12345.12345678". It still rejects "--1", "1-" and a sixth integer digit. An unsigned field still rejects "-". A paste of a negative value should be checked against the field's own rule.